The multigrid V-cycle is written out separately for each equation. The Newtonian fine-level loop and the coarse-level recursion each carry their own sweep counts and exchange sequences. The relativistic potentials need the same cycle, and some of them also need the full-approximation scheme. All equations should share one cycle that is configured per equation, so fixes and settings live in one place.

Today the coarse-level module owns `recursive_multigrid_coarse`, a V-cycle that runs `coarse_sweeps` with `ngs_coarse` = 2 pairs, or `ngs_coarsest` = 4 pairs at `levelmin_mg`. It then computes the residual, zeroes and fills the right-hand side one level down, recurses, prolongs and corrects, and sweeps again. The fine-level module has its own `fine_sweeps` and `residual_and_norm2` helpers. The recursion is hard-wired to the correction scheme and to the Newtonian kernels, so the relativistic equations cannot reuse it, and nonlinear ones would need FAS.

I'll move the cycle into a generic driver that takes an equation record. The record holds the kernels as function pointers plus max_cycles, epsilon, err_floor and the sweep counts as data. The per-level kernels stay here: sweep, residual, restriction, prolongation. The recursion entry point leaves this header, and its comment should say the recursion now belongs to multigrid_cycle. The sweep constants move to the fine-level caller, which builds `poisson_equation()`. Its callers still need a look. A test should check that the Newtonian solve converges as before, with the same cycle count, the same coarsest-level handling and the same safe-mode switch.